Today the editor can apply a layout to the open image, but it cannot tell me which store slots I have changed compared with an unmodified image, and it cannot write my store setup out as a layout file. I want to compare the open image with a clean image I choose. The differing slots should be marked and counted in the status line, and I want a way to stop comparing. I also want to export the layout: every slot, or only the differing slots while comparing. That way I can review and share my changes.

The File menu currently has only Apply Layout... between its separators before Quit, and ConnectMenus routes that action to editor_.OnApplyLayout(). The StoreEditor core is gaining OnCompareWith, OnStopComparing and OnExportLayout, and MainWindow is gaining the export_layout_, compare_ and stop_comparing_ pointers. So this file needs to build those three actions and wire them. I create them with AddWaitingAction, the same helper and the same QKeySequence::UnknownKey that Apply Layout uses, so they behave consistently while the editor is busy. Export Layout... goes right after Apply Layout because it belongs with it. Compare With... and Stop Comparing get their own group behind an extra separator, because they are a separate concern. The mnemonics &E, &W and &t need a check against the existing File entries for clashes.

Each connection is just a lambda that calls the core, as the other connects here do. Enabling the actions is handled elsewhere. WatchImage enables export and compare only when an image is open, and SetComparing probably toggles Stop Comparing. A UI test should find each action by its object name (ExportLayout, CompareWith, StopComparing) and check that triggering it reaches the matching editor handler.